When the link to the database drops and the program attaches again on its own, the new attachment no longer carries the user and workstation names. Changes made afterwards show up in the change history with no author. The names given at login should be restored on every reconnection, not only on the first attachment.

Today identify opens a transaction, runs a statement that sets the user and workstation names on the attachment, and commits. Those names live in the attachment. The connection class is gaining the ability to attach again after a lost link, so a reconnected session would start without them and its history rows would have no author. The connection now accepts a session setup callback that it runs again after every reconnection. I'll move the transaction-and-statement body into a helper in an anonymous namespace. identify then calls the helper once right away and registers a lambda that calls it again on the new connection. The lambda captures user and workstation by value, since the caller's strings may not outlive the connection. An empty workstation still becomes a null value.

The helper takes the connection it is handed, not the one captured at login, so the callback stays tied to whichever attachment is being set up. close() clears the setup, so a later open needs identify to be called again. I should check that the reconnect path runs the setup before any user transaction writes history rows. A test should cut the link, let the connection reattach, make an edit, and check that the history row still carries the same user and workstation.